When a restore brings back registry values that are not plain strings (binary, DWORD and the like), or string data that does not survive a round trip as text (an embedded NUL, an odd byte length), those values sit outside the editor's undo history. They are written only after a save, and only if the key has no value of that name by then. Otherwise they are skipped with a warning. Undoing the restore does not withdraw them. I want restored values of every type to follow undo and redo like variables do. A save should write and delete them as the history has them, and keep exact string bytes while the variable still reads as that data.

Today a tree only knows its string values as variables. Everything else lives in `stored_`, the key as loaded or last saved. `HasOtherTypeValue` answers from `stored_`, and `DesiredVariables` builds each entry from the variable's text alone, so a save always re-encodes the text. Restored values of other types go through the editor's `pending_` list. Each entry is tagged with an undo position, trimmed in `Push`, counted in `IsModified` and `RecordHistory`, and flushed by `WritePendingValues` via `TETree::WriteValueIfAbsent` after the save. That is a second, parallel notion of "what the key should hold". It is why these values cannot be deleted by undo and why a name collision just drops them with a warning.

The cleaner model is for the tree to carry those values itself. I give `TETree` a `keyValues_` vector: the key's values as the tree means them to be, byte for byte. `LoadFromRegistry` clears it and fills it with the non-text values from `stored_`. A restore replaces it through `SetKeyValues`, which bumps `contentGeneration_` so unsaved-change tracking notices. `HasOtherTypeValue` then answers from `keyValues_`, so a restored binary value blocks a same-name variable the same way a loaded one does. Keeping the pending list and just hooking it into undo would keep two sources of truth. It would also keep the "only if absent" write, which is exactly the surprising behaviour.

`DesiredVariables` becomes the place where the intent turns into a save plan. For each writable variable I look up a text entry in `keyValues_` by folded name. I attach its bytes only if the type matches and `DecodeRegText` of those bytes equals the variable's current value. That is the rule that the exact data holds only while the variable still reads as it. Any edit falls back to plain text. Then every non-text entry in `keyValues_` is appended as a desired value carrying its bytes. `PreparedSave::Write` uses `WriteValue` with the exact bytes when present and `WriteText` otherwise. It records in `stored_` the bytes actually written, so the next comparison against the registry sees the truth. `Commit` now settles by name only. `WriteValueIfAbsent` goes away.

There are some edge cases. The lookup map keeps the last text entry per folded name. A restore should not produce duplicates, but I should confirm that. `HasOtherTypeValue` must keep filtering on type, because `keyValues_` now also holds text entries. A fresh load must drop any restored values from before, which the clear handles.

Other code has to move with this. The editor loses `pending_`, `HasPendingInForce` and `WritePendingValues`, and `Push`, `IsModified` and `RecordHistory` simplify. The restore side stops reading `StoredValues` and works from `KeyValues`, including a preview of the bytes a save would write. I still need to confirm that the undo snapshots copy `keyValues_`, and that `PrepareSave` deletes other-type values that are stored but no longer desired. Without both, undo would not take these values along.

Tests should pin down the following. Restore a binary value, undo, save: nothing is written. Redo, save: it is written. Restore over a key where the value is then removed by undo: the save deletes it. Restore a string with an embedded NUL and save without edits: the bytes survive unchanged. Edit that variable and save: plain encoded text is written. Also check that a restored non-text value makes `HasOtherTypeValue` true for its name.